When a prescription ticket is saved for several doses, the ticket head records the cost of only one dose. The line quantities and the stock ledger already count every dose, so the head's total cost disagrees with them and understates cost and margin. The saved head cost should cover all doses.

In the multi-dose ticket test the draft has perDoseFen 2500 and doses 3. The line quantity of 2 already comes out as 6 in lsproofm, and the singprof row drops to 4. lsproofs stores f_fs as 3 and f_dj as 25, so the head knows the dose count. The draft's costFen, like the lines, holds the cost of a single dose. SaveTicket probably writes it straight into F_zcb without scaling by the dose count. I could make callers put the full cost in the draft instead. But that would make costFen mean something different from what the lines hold, and every caller would have to remember to multiply. Scaling by doses once, where the head row is written, keeps the draft consistent.

The test should set costFen explicitly to 60, which is one dose's cost. It should then check that F_zcb reads 1.8, that is 60 fen times 3 doses, stored in yuan. Nothing in this test pins down how a single-dose ticket behaves. The path where doses is 1 or unset should still give the plain cost, so I need to check how SaveTicket treats a missing dose count.